Every message box the prompt shows should use the same warning icon. Today the "update finished" message alone comes up with an information icon, so prompts look inconsistent. That one special case should go, and the finished-update notice should show the warning icon like every other message.

Right now QtPrompt::ShowMessage picks the icon per message. When the id is kMsgUpdateFinished it builds the QMessageBox with QMessageBox::Information, and for every other id it uses QMessageBox::Warning. A comment justifies this by calling a finished update "news, not a warning". The request is for one uniform icon, so I'm dropping the ternary and its comment and passing QMessageBox::Warning unconditionally. Everything else in the box stays as it is: the application-name title, the Ok button, main_window_ as parent, DialogFont, the run(id, box) call, and the special handling after kMsgRestartInBootMode. The wait cursor still ends first.

The view test's message hook mirrors the old rule. It expects Information for kMsgUpdateFinished and Warning otherwise, so it has to change to expect Warning for every id. It should keep its checks on standardButtons being Ok and on windowTitle matching the application name. Whether kMsgUpdateFinished is still referenced anywhere else is worth a quick search, but nothing here requires removing the constant.